The host program always draws in daylight colours; there is no way to choose the module's dusk or night palettes from its command line. That makes it impossible to check what the view looks like in the other lights without changing code. A `--light` option is wanted that takes day, dusk or night, defaults to day, and rejects anything else with a clear message, in the same way `--mode` does. The help text should list it alongside the other options, and `--mode` should keep working as it does today.

Today `--mode` is parsed in two steps. `Declare` binds it to a separate `modeText` string that `HostUsage` and `ParseHostOptions` each have to supply. `Checks::Mode` validates it by asking `DisplayModeNamed` whether the text is one of profile, echogram or historic. Then, after parsing, `ParseHostOptions` converts a non-empty `modeText` into `options.displayMode` by calling `DisplayModeNamed` again. The name list sits inside `DisplayModeNamed`, and the error message repeats it by hand.

A light option has the same shape: three names that map to indices 0, 1 and 2. Copying the mode pattern would mean another string threaded through `Declare`, another name-lookup function, another hand-written message and another conversion after the parse. Instead I'll turn the validator into a general `OneOf(option, names)`. It accepts any text found in the list and otherwise builds "needs one of a, b, c, not 'x'" from the list itself. Each option then uses `add_option_function<std::string>`, whose callback writes the index of the name straight into `HostOptions`. The name vectors are declared once as statics beside their options, and their order is the index. I'll note next to `kModes` that its order follows the module's display modes 0, 1 and 2. With that in place, `modeText`, the after-parse conversion and `DisplayModeNamed` can all go.

The light value is stored as a `short` in `options.light`. I need to check that `HostOptions` has that field with day (0) as its default, and add it if not. I also need to check that the host actually passes it to the module when it sets up the view; otherwise the flag parses but changes nothing. `DisplayModeNamed` is probably declared in a header and may be called elsewhere. I'll search for callers and drop the declaration with it.

On edge cases, CLI11 runs the option's checks before its callback, so the callback should only ever see a listed name. If it somehow ran on an unknown name, `std::find` would return the end and the index would be the list size, one past the valid range. That relies on the validation order, so it is worth confirming. When `--mode` is absent, the callback never runs and `displayMode` keeps its default, which, going by the help text, means the profile's or the module's own. That matches the old behaviour, which skipped the conversion when `modeText` was empty. The wrong-mode message changes wording from "needs profile, echogram or historic" to "needs one of profile, echogram, historic". Any test matching the old text has to be updated.

The rest of `ParseHostOptions` is unaffected: the `--command` handling, the `allow_extras` setting and the default profile path all stay as they are. `HostUsage` simply stops passing a mode string. The help text gains a `--light LIGHT` entry after `--duration`.

Tests should pin down several things. `--light` with day, dusk and night should give 0, 1 and 2. Leaving `--light` out should leave the default. An unknown light should fail with the new message naming the option and the bad text. `--mode` should still map profile, echogram and historic to 0, 1 and 2 and reject other names with the new message. The usage text should mention `--light`.